Five components (TorsoFinder, HueMask, ScanCluster, value_confirm and PresenceFusion) each carry their own copy of the same code for swapping in the window, keyboard, console and pause they use. That code defaults to the process's own surroundings and lets tests replace them. The copies are identical and can drift apart. I want one shared piece that does this, so every component behaves the same way and keeps `setSurroundings` under that name.

Right now each of these components declares `setSurroundings(std::shared_ptr<platform::Surroundings>)`. Each holds an `m_surroundings` member, sets it to `platform::localSurroundings()` in its constructor's initializer list, and defines a one-line setter that moves the argument into it. The comments differ in which surroundings they list, and TorsoFinder's and HueMask's also limit replacement to while no worker runs. TorsoFinder's comment, for example, says a worker keeps the surroundings it was started with. Having five copies of the same member, initializer and setter is the whole problem. I will gather them into a mixin, `platform::WithSurroundings`, that each component also inherits from next to `RTC::DataFlowComponentBase`. The headers then include `platform/WithSurroundings.h` instead of `platform/Surroundings.h`. A mixin fits better than a shared base between the RTC base and the components, because these classes already derive straight from `DataFlowComponentBase`.

The mixin has to provide a member that the existing code can still reach. This is probably a protected `m_surroundings` with the same default, so the method bodies that read it, such as TorsoFinder's worker startup, compile without edits. I still need to check that those uses need nothing beyond what the mixin offers. The rule that a replacement is only valid while no worker runs belongs in the mixin's comment, stated in general terms. Tests should show that a fresh component uses the local surroundings and that `setSurroundings` replaces them through each component.